Waking the device back to D0 restarts the streaming engine too early, while the USB port below may still be suspended, so the first requests after a resume can fail at once. The engine should restart only after the lower drivers have actually powered the device up.

Today `QenFunctionPower` calls `engineStart(fx->device->engine, TRUE)` as soon as it sees a device SET_POWER to `PowerDeviceD0`. That happens before `QenPowerMachineStart` passes the IRP down, so the engine submits while the device is still in its low state. The bus model now marks a port suspended for D1 to D3, and it only resumes the port when the PDO itself handles the D0 SET_POWER. While the port is suspended, new requests, control ones included, fail with `USBD_STATUS_DEV_NOT_RESPONDING`. The early start is therefore a real bug.

The fix is to drop the start here, along with the transport includes it needed. The restart belongs to the power machine's step that runs after the lower drivers complete the D0 IRP, and I still need to check that step starts the engine. Retrying failed submissions would only paper over the ordering problem.

There is a related change. `IoSetCompletionRoutineEx` now really allocates, so it can fail. `prepareSubmission` moves to the plain `IoSetCompletionRoutine`, which cannot fail, and its header comment has to say it always returns TRUE. The stream's remove lock and the drain at stop already keep the routine loaded.

A test should go D0 to D3 to D0 and check three things. The engine restarts only after the lower D0 completes. No request after the resume fails as not responding. Making pool allocations fail does not break submission.